The caption bar picks its buttons (minimise, maximise/restore, close, or none) from whichever frame the global chrome currently points at, not from the frame that owns the main window being laid out. When more than one main window and chrome set can exist, or the chrome in force changes, a window can show buttons for another frame's state. Each window's buttons should follow its own frame.

Right now ButtonKinds reads Chrome().frame, the chrome set in force, and takes minimised and maximised from it. LayOutCaptionButtons calls it with only the settings, so the main window it lays out has no say in which frame is asked. The other chrome code is moving to per-window binding. A main window is bound to its MainChrome, and FrameOfWindow walks up parents and owners to find that chrome's frame. The button-release and active-window checks now use that lookup too, so this file should match them.

The fix is to pass the main HWND into ButtonKinds and ask FrameOfWindow(main) for the frame. That's better than threading a MainChrome reference through, because LayOutCaptionButtons already has main in hand. If no chrome is bound, the frame comes back null. The null checks on frame are unchanged, so that case falls through to the non-minimised, non-maximised path. A test should bind two chromes with different frame states and check that each main window lays out buttons from its own frame. It should also check that minimising a window's own frame leaves it with no buttons.